Two document tests check that the shown text contains no NaN or infinity, but they do it differently. The calibration test keeps its own case-insensitive check. The map-file test that loads garbage marks into an uncalibrated file only searches for lowercase "nan" and "inf", so it would miss "NaN", "INF" or "Infinity". Both tests should use one shared, case-insensitive check, so that every test catches a non-finite value in the text the same way.

Right now `ShowsNonFinite` sits in an anonymous namespace in the calibration test. It lowercases the text character by character with `std::tolower` and looks for "nan" or "inf". The `garbage_marks_of_an_uncalibrated_file_are_never_used` test in the map-file faults file does its own check: two `find` calls on `BuildRegistrationText()` for the exact lowercase strings. How a non-finite double prints depends on the formatting path and the platform. It may come out as "nan", "-nan", "NaN" or "INF", and the case-sensitive check lets the capitalised forms through. The duplication is the cause; there are two copies of one idea, and one copy is weaker.

I will move the helper into a shared header, `FuzzSupport.h`, under a `fuzz` namespace, and call it as `fuzz::ShowsNonFinite` from both tests. I prefer this to widening the inline `find` calls in the map-file test, because that would give me a second copy to keep in step with the first. The calibration test can drop its `<cmath>` include. The shared header probably needs `<cctype>` and `<string>` itself, since `std::tolower` comes from `<cctype>`, not from `<cmath>`.

One risk comes with the case-insensitive search in the map-file test. A label in the registration text that contains "Inf" or "Nan", such as a word like "Info", would now trip the check. I still need to look at what `BuildRegistrationText` writes for that uncalibrated file. The tests should keep the same meaning as before: the registration text, formatted positions and status-bar conversions contain no non-finite spelling in any case.